The configuration reader misreads files in several ways. Text such as "[Port B]" anywhere in a line, even inside a comment or a saved path, starts a section. Lines longer than 255 characters are split, so the rest of a long path is read as a separate line. Doubles are read like atof, so "12px" or an empty value quietly becomes a number. A directory, FIFO, device or very large file is opened as if it were a config file. Loading also cannot tell whether a key is really set in its own port section. Files should be read strictly and whole.

Today the reader treats a line as a section start if the section text appears anywhere in it. The existing test admits this: "# [Port A] follows" followed by FG_WIDTH=3 finds the key. A saved value like FG_DEBUGFILE='/data/[Port B]' would therefore move the search into the wrong section. Lines are also read in pieces of 255 characters. The old long-line test even relies on the 256th character starting a new line, so a long debug path is cut short and its tail can pass for a key line. I want a section line to count only when the section name starts the line, with anything after it allowed ("[Port A] camera 1" still works), and I want every physical line read whole, however long.

Numbers are the second problem. Integers should keep their atoi-like reading, saturating at the limits of their type, which the value tests already cover. Doubles currently go through the same loose path, so "12px" gives 12, "px12" gives 0 and the empty text gives 0. A double should only be accepted as a complete finite decimal, meaning digits with an optional point and an optional exponent, with surrounding blanks trimmed and a trailing CR tolerated. Anything else should report a read failure and leave the output unchanged. "1e999" is a good edge case: as an integer it still reads 1, but as a double it is out of range and must fail. "2.5e-05" must round-trip, since that is the form the writer produces. Instead of extending the old hex and "inf" handling I am dropping it, because the writer never produces those forms and accepting them only hides typos.

Third, a load needs to know whether a key exists in its own section before it stores anything. The normal look-up keeps scanning past the next section header, so parsePortIntKey(0, "FG_HEIGHT") finds Port B's value. I am keeping that behaviour and pinning it in a test, because other callers may depend on it. Presence is a separate question with a separate answer. I am adding a presence check per port and per section that stops at the next section line. It should treat an empty value as present and "FG_WIDTH =3" as no key line. A header key should not count as a port key, and a missing section or a null key name should give false.

Fourth, opening a FIFO for reading blocks forever waiting for a writer, /dev/zero never ends, and a directory is no file at all. Both checkFileExist and the reading constructor should accept only a regular file, following symlinks, whose size is at most a fixed cap. A file exactly at the cap is accepted and one byte over is rejected, and hasFile and header look-ups should agree with that.

Other parts move with this. The number-conversion tests lose their double branch in the shared helper. The save side now writes to a temporary file and commits it, so the write tests call the commit and check that no stray file remains. That probably needs a look wherever the applet saves.

The tests in this file should pin down the following: a section name inside a line does not start a section; a value naming "[Port B]" does not either; a 678-character path with an embedded "FG_WIDTH=1;[Port B]" comes back whole up to its "=" and neither shadows the real keys; the int and double columns for each number text; the presence table; and the file-kind table covering a regular file, a symlink, the size cap, a directory, a FIFO made with mkfifo, and a device.